The sRGB colour-cube pass spends much of its time interpolating eight cube corners for every pixel, which makes it slow when playing or exporting looks. It should get faster for the cube sizes people usually use, without changing any output pixel. Whatever the route, a pixel processed inside a row must come out exactly as it does when processed alone, at every blue level and every intensity.

Today the AVX2 row pass, srgbRowAvx2, reads eight corners of the int16 SrgbCube data for each pixel and interpolates along blue, then green, then red, using the rounding multiply. The blue step depends only on the pixel's blue level, and there are 256 levels. So I can do it ahead of time in fillSrgbCube: for each level, mix the two blue-adjacent slices with gridPlace's cell and weight, and keep 256 layers of side² entries. The pass then loads four corners, not eight. The mix has to be computed exactly as the pass computes it, so roundingProduct has to move up above fillSrgbCube. The layers grow with dimension², so I limit them to dimensions up to 40, which is about 3.4 MB. Larger cubes keep the direct eight-corner path rather than blowing out the caches. That means srgbRowAvx2 gets a Layers template parameter and a green-only helper, and the dispatch has to choose on whether blueLayers is empty.

The test must show that both paths agree with the single-pixel path. I will use dimension 33, which takes the layered path, and 41, which takes the direct path. The image is a row of 256 pixels where each column x has blue = x, over 12 rows with varied red and green, including a row with red pinned at 255. I will run it at full amount and at 0.6, and compare every pixel against applyColorCube on its 1×1 copy.